The ReplaceAll test table does not match the project's automatic formatting. The one-line Row struct and the hand-aligned trailing comments get rewritten whenever the formatter runs. I want the file in formatter-clean form so formatting checks pass and later edits do not bring in unrelated whitespace noise.

The ReplaceAll Cases test declares its Row struct with all four const char* fields on one line, inline with the rows array. Several trailing comments are padded by hand to a shared column. The formatter does not keep either layout. It puts each field on its own line and aligns trailing comments only across consecutive commented lines, so the comments end up in different columns. The goal is to accept the formatter's output as is, not to fight it with suppression markers or a style-file tweak for one test table.

Nothing about the test's behaviour should move. Every row keeps the same text, from, to and out strings in the same order, including the empty-old, overlapping and case-sensitive cases. Each comment keeps its wording. The test body below the table stays as it is, so the only check needed is that the file is formatter-clean and the test still passes unchanged. Other files that fail the same check probably need the same treatment and still need a look.